In rendered class diagrams, relation cardinality labels such as "1..*" are placed at a fixed nudge from the line's endpoint. They often sit on top of the end marker (the triangle, diamond or arrowhead) or across the line itself, which makes them hard to read. This is worse now that relations leave a class from its top or bottom side, not only in its original direction. Classes given a custom annotation such as <<entity>> also need that annotation drawn in their header, in guillemets and italics, as interfaces and abstract classes already are.

The renderer places each cardinality at a constant offset from the endpoint. The from side gets the front point plus (4, 2) and the to side gets the back point plus (4, -14). Those offsets assume one direction for the line. They ignore which way the segment leaves the class and whether a marker is drawn at that end. Now that the layout routes edges out of a class's bottom and into another's top, and spreads ports along a side, a fixed nudge can land the text on a marker or on the line. I want to work out the position from the first segment at each end.

I'll add a small helper that takes the endpoint, the neighbouring point, whether that end carries a marker, and the text size. It steps along the segment's unit direction, 24 pixels if there is a marker and 6 if not, capped at the segment length. If the segment is mostly vertical, the text goes 5 pixels to the right of the line. It hangs below that point when the line heads down and sits above it when the line heads up, so it stays beside the segment and not past it. If the segment is mostly horizontal, the text goes above the line and to the side the segment runs toward. A zero-length segment falls back to endpoint plus (4, 2), so there is no division by zero.

Whether an end is marked depends on two things. The relation type has to have a marker at all, so link and dashedLink never do. Then markerAtFrom decides which end holds the marker. The from end is marked when markerAtFrom is set, and the to end when it is not. This matches how the layout's port code builds its keys. The to side uses the last two points. The helper needs the text size, so I build the DiagramTextBlock first and then compute the position. The existing check that an edge has at least two points still guards the index access.

For stereotypes, the layout already copies c.stereotype into the node and gives a stereotyped plain class the taller header height. The renderer only needs to add an italic line with «name» when the kind is classKind and the stereotype is non-empty, so other kinds keep their built-in label. For tests, I'd check that a cardinality on a vertical edge whose marker end points down starts to the right of the line's x and below the marker length. I'd also check a horizontal case, and that a stereotyped class shows the guillemet line in its header.